Pressing Ctrl-C or sending SIGTERM during an audition does not stop the render. Each remaining take still plays through its full length. An interrupt should abandon the audition promptly after the current block. The tool should then report that the audition is incomplete and exit with status 130, as other interrupted renders already do.

In the per-take loop of runAudition, renderSong is currently called without any way to stop it. Each take therefore renders the whole options.seconds, and the loop moves on to the next program. The command-line front end already sets g_interrupted from its signal handler, but the audition never reads that flag. renderSong already accepts a callback with two int64_t arguments, called per block, whose false return ends the render and sets result.stopped. I can pass a lambda that returns true when options.keepGoing is unset and otherwise returns keepGoing(). That keeps library callers who set nothing unaffected. It also avoids tying the audition code to the CLI's global flag.

When result.stopped is true, I throw AuditionStopped before file.finish(). The partial take is then never finalised or measured, and no half-rendered take is handed to the callback as if it were complete. main catches AuditionStopped, prints that the audition is incomplete and returns 130. A test should set keepGoing to return false after a few blocks and check that AuditionStopped is thrown and that no further takes are reported. It should also check that leaving keepGoing unset still produces every take.